The header comments for the per-cell speed limit and adhesion profile still call these values "dato5" and "dato7". Those names mean nothing to a reader. The comments should describe the values by what they are, the speed limit and the adhesion, so the header reads clearly without that outside vocabulary.

The file's opening comment says the profile holds the speed limit "(dato5)" and adhesion "(dato7)" of every track cell. The comment on speed_fits says a speed's rounded fifth must fit "the Byte of dato5". The behaviour is described correctly: a value read from a "velocita' limite" or "aderenza" line applies from its position to the next line's position, and the last one runs to the end of the track. Only the labels are opaque. I will drop the parenthetical names and say "the speed limit's Byte" instead of "the Byte of dato5". I keep the 0 to 1277 km/h range and the quoted Italian line names, because those are what a reader matches against the description text.

This is comment-only, so no test changes. I should still grep the rest of the project for other uses of dato5 and dato7 in comments or messages. Any that are user-facing probably need the same wording so the terminology stays consistent.